This benchmark program and several test sources do not match the project's formatter settings. Some lines run past the column limit, wrapped calls break in places the formatter would not pick, and there is a stray double blank line. Running the formatter over the tree rewrites these files, which muddies later reviews with unrelated whitespace churn and trips any format check. The files should be brought into the formatter's canonical layout. Nothing may change in behaviour: every SQL string, printf format, argument and output must stay exactly as it is.

The file is a benchmark driver. It seeds a database, refreshes index statistics, times a series of list queries through the `lista` lambda against hand-written SQL, simulates payments with cheques and cash entries, and prints a comparison table with `std::printf`. Functionally it works. The problem is purely layout. A handful of statements were wrapped by hand, or not wrapped at all, and no longer match what the formatter produces. These include the statistics loop over `RDB$INDICES`, some of the `lista(...)` calls, the `db::executeSql` inserts into `PARCELASPGTO`, `CHEQUES`, `CHPARCELAS` and `CAIXAPARCELAS`, and the two printf calls for the table header and rows. There is also an extra blank line after the helper `S`.

I want the formatter's own output rather than my own idea of a tidy wrap. If I hand-break lines, the next formatter run would move them again, and the churn would come back. Other options suggest themselves: fencing the block with formatter-off markers, or loosening the column limit for this file. Both leave the file as an exception that someone has to remember. Accepting the canonical layout is cheaper and keeps the rule uniform. The other test sources touched at the same time follow the same reasoning. They include the receipt test with its cheque and payment lambdas, the `TDmMovimentoTest` cases, and the cheque-dialog test. Each gets the same mechanical rewrap, including the one case-table row that the formatter expands to one field per line.

Each piece of the reflow needs care for correctness, even though no logic changes. Adjacent string literals inside `S(...)` are concatenated by the compiler, so breaking between them is harmless. But each fragment's text, including its trailing space before the next fragment (as in "...CODFILIAL) "), must stay byte-for-byte the same, or the SQL would change. The initializer lists such as `{++pg, cod, restante}`, `{ch, valor}`, `{ch, p}` and `{S(forma)}` must keep their order and stay attached to the same call. For the two printf calls, the format string and the order of the eleven header strings and the row fields must line up exactly. Only the points where lines break may move. A misplaced argument there would compile and silently print the wrong columns.

Comments belong with them too. The comment about fresh index statistics and the one above `kManual` stay where they are. Removing the double blank line only drops a line with no content. The `const double totalInicio = total;` that follows the first `lista` call still reads the value that call left behind, because the statement order does not change.

Nothing else in the program needs to change. No identifiers, includes or control flow are affected. The other files in the set also get only whitespace and line-break changes, so no interfaces move between them.

For verification there is no new behaviour to test. What matters is two things. First, the formatter, run in check mode over these files, should report no differences. Second, the existing tests should still pass unchanged, since any accidental change to a SQL literal or an argument list would show up there. For the benchmark itself, the printed header and the "same rows" column should look exactly as before. I would also compare a whitespace-insensitive diff of the file to confirm that only layout moved.